The batch command's source no longer builds: the check on `--count` sits at file scope among the includes, outside any function. I want it to compile again and to reject a count that would push peripheral numbers past the highest allowed one. The error should give the real limit, which depends on `--number-from`, so users can correct the command without guessing.

The statements that read `--number-from` and `--count` and build the "--count takes a whole number from 1 to …" failure sit between the includes, with no enclosing function. That cannot compile, and they also reference `arguments`, which does not exist there. They belong at the start of `planOf`. It already takes the `Arguments` and returns `Step<BatchPlan>`, so returning the `Failure` there is well formed, and the count is settled before `loadConfiguration` reads the file. I also need to include "cli/verb_table.h" at the top, which is probably where the verb row checks live.

The bound is `most = kHighestPeripheralNumber - *first + 1`. With `first` equal to the highest number, only a count of 1 passes, and with `first` of 0 the whole range is allowed. `first` is dereferenced without a check, so I need to confirm that the verb table's row check rejects a bad `--number-from` before `planOf` runs. The verb table test now expects "--count takes a whole number from 1 to 9999, not \"0\"" for a count of 0. That message has no parenthetical, so it probably comes from the row check, not from `planOf`. A test here should pin the `planOf` case: a count that is in range on its own but overruns from a high `--number-from`. It should return `ExitStatus::BadInput` with the full message, including the `--number-from` value.